Changing the sample-rate factor while an ensemble plays leaves two things wrong. The Audio Out keeps running code compiled for the old rate. Below factor 1 its interpolation history starts from silence instead of from what the card is playing, which can be heard as a click. Sample players also keep their old pitch factors, so loaded samples play at the wrong pitch after the change. A factor change should bring the Audio In and Out back compiled for the new rate, start the output interpolation from the last value sent to the card, and retune every sample player. An Audio In or Out that the user muted must stay muted.

Today factorChanged suspends the engine, runs factorHook, recomputes the constants for the new rate, reinstalls the port routines when needed and resumes. It then opens a KChangeBracket on the ensemble so the processing state restarts and the sources resend. The ensemble's audioIn and audioOut nodes are never recompiled, so their run code still reflects the old factor. Nothing tells the sample maps that the engine rate moved, so pitchFactor keeps its old value.

The code already has a way to take a node out of the engine and bring it back compiled: muting and unmuting. So I park the Audio In and Out by muting them before suspend() and unmute them after resume(). That way they are compiled again for the new rate. I only park nodes that are not already muted, so a node the user muted stays muted and has no run afterwards. For the interpolation start, the port answers audioOutStartValue with the last 16-bit frame written. I probably need to record that in writeFrame into a lastOut field on the shared gPortStream. Because that stream is shared by every port, a new TAudioInOut has to clear it in its constructor, or it would inherit another port's last frame. The sample maps get recomputeAll inside the bracket, which holds the engine lock, because the audio thread reads pitch factors.

I also want to check whether the map's recompute picks up the new rate, and whether the Audio Out compilation actually seeds its history words from audioOutStartValue. That compile path is elsewhere and still needs a look.

The test should build an offline render at factor 1 and find the Audio Out among the top's children. It then adds a sampler (createChild(0, 130)) with a short WAV file and renders 300 frames so the last left sample is nonzero. After setting the factor to 0.5 it checks four things: the Audio Out is not muted, it has a run, its history words 1 to 3 equal that last value, and the entry's pitchFactor has doubled. Finally it mutes the Audio Out, switches back to factor 1, and checks that it stays muted with no run.